The command-line and golden-replay test suites each keep their own copy of the escape decoder for case text and their own listing of case names, and the two copies have already drifted apart. The shared test support also carries state-reading and log helpers that little or nothing still uses. I want one agreed behaviour for both suites and less dead support code, so the suites cannot quietly diverge again.

Both suites define a local `Unescape` and a local `Cases()`, and they do not agree. The CLI decoder maps `\r`, `\n` and `\xHH` and passes any other escaped character through, so `\\` gives a backslash. The golden one handles `\r`, `\n`, `\\` and `\xHH` explicitly and drops any other escape. Listing differs too: the CLI version takes the stem of every entry in `tests/cli`, while the golden version keeps only directories and uses their full filename. I'll move one decoder and a `CaseNames(dir)` into a shared support header and have both suites include it. I have to choose one escape rule, and settle how a single listing serves file-based CLI cases and directory-based golden cases. I'll make sure neither suite's names change, for example when a name contains a dot.

While I'm in the support code, `AllEvents`, `State`, `JsonInt` and `JsonInts` can go. `Events` will read the log directly and strip everything up to the first space. The golden lookup for `name[i]` will parse the bracketed list it already extracted, and an index past the end will still give "(out of range)". The tests should show both suites instantiating the same case names as before, and each escape form decoding to the same bytes.